The host's sequence text is parsed twice, in two different ways. The COM object finds the report section with its own pair of markers. The item set scans the test-item blocks with its own copy of the begin and end markers, and the fuzzer repeats that same scan a third time. These copies can drift apart. I want the sequence text read in one place. The report section, the blocks and the spliced block text should all come from that single reading, and behavior should stay the same.

Today LoadTestItems does three things. It stores the ANSI text in hostText_, pulls the report section with Between and its local kReportBegin/kReportEnd, and passes hostText_ to both the template and items_.ReadBlocks. ReadBlocks then runs its own find loop. It is bounded by kMaxItems, and it stops when a begin marker has no matching end marker. It records spans into blocks_, and later SpliceItemTexts rebuilds splicedText_ from those spans plus the own item texts. The fuzzer keeps a duplicate ScanBlocks so it can cross-check. The same marker constants and the same scanning rules exist in three places.

I'll build one parsed sequence object from the host text. It will own the report markers and the block list, and expose the report section, the block count, each block's inner text, and a join operation. That join takes an optional per-block replacement, so the splice keeps the existing rule that it starts from the blocks as read. A written text that contains a marker therefore cannot shift later blocks. LoadTestItems reads the report section and the template text from that object, then moves it into the item set, which keeps it alongside its blocks. This means hostText_ probably goes away, and I still need to check where else it is used. GetReportSection must use the shared markers. kMaxItems should follow the sequence's block limit so the 16-bit cap still holds. A string overload of ReadBlocks keeps the old callers working. The fuzzer should check three things: one item per block, ownership that matches TestComName2 for each block's inner text, and the splice becoming BlockText.